When a parameter file names another parameter file (param=...), a bad name gives an unclear failure. This covers an empty value, a path that does not exist, a folder, or a file without read permission. The run should stop with an error on the error stream. That error should name the setting and, for a nested setting, the file that holds it, and say plainly what is wrong. A name that only fails because of inner blanks should keep its own, more telling message.

In the Expander, handling a param= setting today refuses a file given more than once, then calls include(setting.value) and records the name in read_. Nothing checks beforehand that the value names a readable file, so an empty value, a missing path, a folder or an unreadable file all fall through to include. Whatever include then reports probably names neither the key nor the parameter file the setting came from. I will add a check that runs just before include. The empty value gets its own message telling the user to write a path after "key=". The other refusals share one prefix that quotes the file and shows key=value, plus ", in <name>" taken from open_.back() when the setting is nested.

For the test itself I use std::filesystem::status with an error_code, so a failed status call does not throw and simply reads as non-existent. is_directory catches folders. access with R_OK catches permission problems, and strerror(errno) explains them, which is why unistd.h and cerrno come in. One edge matters. When the path does not exist but setting.hadInnerBlank() is true, I return early and leave it to the existing blank check, which explains that the name was altered. Tests should pin each message: empty value at top level and nested, missing file, folder, a locked file, and the blank-name case still reaching the blank check.